When Spinforge receives SIGTERM or SIGINT, the app only begins quitting the Qt event loop. Work already in progress is not told to stop. A sync cycle can keep copying files or go on to send its report to the service while the user is trying to leave. A termination signal should make ongoing file work and the engine stop quickly. After that, no further cycle, state change, notification or report should go out.

Right now main calls quitOnTerminationSignals(). The signal handler writes one byte to a pipe, and a QSocketNotifier on the main thread then acts on it, which probably means quitting the application. Nothing the engine or the file layer looks at changes at the moment the signal arrives. So a cycle suspended on a copy or a request goes on until the event loop happens to unwind it. I want a flag that the handler itself sets, so it is visible at once. I'm moving the signal code into platform as stopOnTerminationSignals(StopRequest&) and giving it a StopRequest whose request() the handler calls before it writes the wake byte. The handler can only reach a global, so the stop object has to outlive everything. That is why main holds it as a function-local static and not as an ordinary local.

The same object then goes to the consumers. PosixFileSystem takes a pointer to it as its first constructor argument, and the test that builds one with an explicit walk now passes nullptr first. EngineSeams gets a stop pointer, which main fills in through designated initializers so the fields stay readable. In the engine, isStopping() checks both stopping_ and the request, and it guards sync, setState and the report step. I should test that with the stop already requested no cycle starts and no state is published. I should also test that a request made mid-cycle skips the report. Whether PosixFileSystem actually checks the flag in its loops still needs a look.